Closing an import preview window with "Close", Escape or the window manager's close button silently throws away the review choices made in it. Only quitting the application asks about them. Closing the window should ask the same Save / Don't Save question first. Closing it after a successful import should not ask at all.

Right now the FIAPPixoroo preview view registers itself through an UnsavedWorkRegistry::Registration member. hasUnsavedChanges reports its decisions while the window is visible. That only matters at application quit, because nothing intercepts the window's own close. I want closeEvent to route through the registration's settleBeforeClosing with an AlertPresenter, and to ignore the event when the user cancels. The Velorine CSV preview needs exactly the same behaviour, so I'll put the registration, the alerts pointer and a "settled" flag into a small shared helper instead of duplicating the logic in both views. setUnsavedWorkRegistry then also has to take the alerts, and the coordinators need to pass their m_alerts.

The tricky cases are re-entry. After a successful import, the coordinator's action calls close(). That must not prompt, so I'll add closeAfterImport, which marks the session settled first. Likewise discardUnsavedChanges ("Don't Save") calls m_closeAction, which probably closes the window and would re-enter closeEvent, so it marks the session settled before that. hasUnsavedChanges should also return false once the session is settled. If no alerts are given, the close simply goes ahead. Tests should check that closing with decisions asks and that cancelling keeps the window open. They should also check that closing after an import, and closing after "Don't Save", do not ask a second time.